The output test files, including this legacy SHD test, do not match the layout the project's formatter expects. The access specifier in the test fixture sits at column zero, and the long expected-line assertions put the first argument and the split string literal on the same line. Running the formatter over the tests therefore rewrites them, which makes any format check fail and clutters real diffs with layout noise. The files should be brought into the formatter's layout without changing a single expected value or any test behaviour.

The fixture class `LegacyShd` declares `protected:` flush against the left margin, while its members use a four-space indent. Several `EXPECT_EQ` calls compare a line of the new-format rank table (`nf[30]` to `nf[32]`) or the old-format body (`of[5]`, `of[6]`) with an expected string. Each expected string is long enough to be split into two adjacent literals, and the second literal is aligned under the first one, just after `nf[30], ` on the line that opens the call. The formatter lays this out differently: it indents the access specifier by two spaces, and when the arguments do not fit on one line it puts each argument on its own line, aligned under the opening parenthesis. So the fix is only whitespace: move `protected:` in, and break these calls after the first argument.

The expected strings are fixed-width column output, with F10.3 and F10.5 fields and padded integers. Their characters must stay byte-for-byte the same, and the split point between the two literals should stay where it is, because adjacent literals are joined at compile time. I will not reflow the text inside the literals or merge the pieces into one literal, since either is easy to get wrong by a single space. Moving the break to a line start changes nothing in the compiled value. The short assertions, such as `nf[33].substr(0, 30)` and the `nf.size()` check, already fit, and the formatter should leave them alone.

The same clean-up has to go across the sibling output tests, so that the whole directory formats cleanly in one pass. These include the side-file test with its `SideFiles` fixture and the long PDL lines, and the profiles test with its `Profiles` fixture, where the cell list gets one entry per line. The profiles test is also gaining real content and some includes, and that is separate from the layout work. I should check that the formatter leaves no other places in these files that would still change.

No test should change in outcome. What to confirm is that the suite still passes with the same assertions, which shows the literals are unchanged, and that running the formatter again on these files produces no further edits.